Tests that need an old file or folder, such as the search tests and the randomized soak test, age items with std::filesystem::last_write_time and a clock offset. On Windows this is awkward for folders and bypasses the long-path handling the test helper already uses. The tests need one helper-level way to set the modification time of an existing file or folder to a given time_t, working on every platform.

Today the Windows TestDir::File sets an mtime itself. It opens the path through LongPath with FILE_WRITE_ATTRIBUTES and no flags, converts the seconds with win::FileTimeOf, and calls SetFileTime on access and write time. The POSIX version does the same with utimensat. Neither can be reused, so the aging code in the tests goes through std::filesystem instead, using file_time_type clock arithmetic. I'd rather these tests go through the same helper as everything else, with plain seconds computed from std::time. I will pull the timestamp logic out into a const Touch(rel, mtime) on both platforms and have File call it when mtime is nonzero.

On Windows the CreateFileW call needs FILE_FLAG_BACKUP_SEMANTICS, because without it a directory handle cannot be opened. Aging folders is the whole point here, since making contents inside a folder makes it new again. The POSIX side keeps AT_SYMLINK_NOFOLLOW. Callers then replace their filesystem calls with t.Touch(rel, std::time(nullptr) - 400 * 86400) and swap their includes for ctime. A test should check that both a touched folder and a touched file report the old time.